The world high-score page has three small usability problems. Unverified ("unproved") rows use a grey that is hard to read on the dark green background. On narrow phone screens the " ✗ unproved" label after the time column takes too much room. When a player searches for their own name with the filter form, the page reloads at the top, and they have to scroll to find their highlighted row. Unverified rows should be readable. The mobile marker should be shorter. A name search should land on the player's row.

Right now PageStyle colours `tr.unverified td` with #7a8a7a in italics. That is a desaturated grey, and it reads poorly against the green-on-black theme. I'm switching it to a dimmer green, #2f8f2f. It stays distinct from the bright #30bb30 used for `tr.me` and `#found`, and the italic style and the "unproved" suffix still mark the row as unverified. The suffix comes from `td.t::after`, which appends " \2717 unproved". The existing max-width:30rem media query already hides `td.t span` to save width, but it leaves that long suffix in place. I'm overriding the `::after` content inside the same media query so it shows only the ✗ glyph. I have to keep the escaping consistent with the desktop rule, with a backslash-escaped quote and a double backslash before 2717, or the CSS string breaks.

The filter form in RenderTableHtml submits by GET to /cgi/version.pl, and the browser lands at the top of the page. The current player's row carries `tr.me`, and it probably also has id="me"; I need to confirm that where rows are rendered. Browsers keep a fragment in a GET form's action when they build the query URL, so I can add #me to the action. That scrolls the found row into view with no script, which fits the comment about working without scripts. If no row matches, the fragment simply does nothing. Adding anchor links in the output or an onload scroll would need more markup or JavaScript.

To test, I would check that the rendered HTML contains the action with #me, that the media query carries the short marker, and that the row id="me" still exists.